The struct that RunProgram takes describes only how a program ends: the name that opens each line on standard error and the exit status for an invalid-kind Error. Its current name, ProgramSpec, suggests a full program specification, which misleads readers and callers. Give it a name that says what it holds, and keep RunProgram's behaviour exactly as it is.

Today RunProgram takes a const ProgramSpec& named spec and uses it in only two ways. spec.name prefixes every note and the final error line on standard error. spec.invalidStatus becomes the exit status when the run throws an Error of kind kInvalid; any other exception gives 1. The header comment above the struct already reads "How a program ends." So the type's name, not its contents, is the problem, and I rename it to ProgramEnding. I also rename the parameter to ending so the body reads as what it means. I could have left the name and only sharpened the comment. But every caller writes the type name, so the misleading word would stay at every use.

This is a pure rename. Control flow, the order of notes before the error, the console Finish call, the fflush and the at_end callbacks all stay as they are. Besides the definition, the header needs the struct renamed, the friend declaration in ProgramFrame updated, and the doc comment's spec.invalidStatus changed to ending.invalidStatus. Each program that builds one of these structs also has to change, and I still need to look for those callers. The compiler should catch any I miss. A test only needs to pin down unchanged behaviour: the "NAME: message" lines, status invalidStatus for kInvalid, and 1 for other exceptions.